A timestamp column stored in UTC accepts a typed local time such as 01.01.0001 00:30:00. In UTC that instant falls before year 1, which the database does not take. The grid should refuse such input with the usual message, rather than passing on a value the database rejects.

For a date-time column, parseColumnText parses the text in German format and refuses it if it does not parse. Otherwise it hands back either utcOfLocalTime(value) or the value itself, depending on StoredInUTC. The check only covers the text as typed. A local time early on 1 January of year 1, in a zone ahead of UTC, moves back into year 0 once converted, and nothing catches that. The same shift could in principle push a late time in year 9999 past the end.

The fix is to check the year of the value actually stored, after the UTC conversion, and not the typed one. That value must lie within 1 to 9999 before I assign it to aValue. Failures reuse the same refuse call and message, so the user sees the familiar hint. Checking before the conversion would miss exactly this case. A test should pin down that 01.01.0001 00:30:00 in the UTC column of the gateway's zone returns false, and that the error mentions the column „Datum“.